When an NTX index is built from scratch, the pages end up in the file grouped by level: all the leaves first, then each branch level, and the root last. The indexes that the established engines produce use a different order, with each branch page placed right after its last child and the root at the end. I want our bulk-built indexes to use that same page order. The tree shape, the keys in each page and the header should stay as they are now. What should change is only where each page sits in the file.

Today `Index::build` works one level at a time. It starts with the sorted input as level 0, works out how many pages the level needs, and sets every page to `m` keys. When the last page would fall below `half`, the last two pages split what is left between them. It then writes each page as soon as it is filled and gives it the next free offset. Between two pages, one key moves up: its bytes go into `nkeys` and its record into `nrecs`. The page offsets collected in `offs` become the child pointers for the next level. The loop ends when a level has only one page, and that page becomes the root. Because of this, the file holds all the leaves, then all of level 1, and so on.

A page can only be written once we know the offsets of its children. That is why the current order falls out so easily: when a parent is written, its children are already on disk. In post-order this still holds, since a branch page always comes after its last child. The difficulty is that a page's offset now depends on where it falls in a walk of the whole tree, not on when its level is finished. So I cannot assign offsets while writing in a single pass. I need the whole tree shape first.

My plan is to split the build into three steps. First, I compute the shape for every level: the key count for each page, and the position in the level's sequence where each page's first key sits. Each page takes `k + 1` slots, because one separator follows it. For the upper levels, I do not copy the key bytes. I store `seq`, which maps each item back to its index in `in`. For level 0 that index is `start + k` directly, and above that it goes through the lower level's `seq`. This should use less memory than the copies in `lkeys`/`lrecs`. Second, a recursive post-order walk from the root lists the pages in output order. The children of page `p` at level `l` are the lower-level pages `start[p]` through `start[p] + k[p]`, because item `i` of a level is the separator between lower pages `i` and `i + 1`. I then hand out offsets along that list, starting at `kNtxPage`. Third, I write the pages in that order, pulling keys and records from `in` through the index mapping, and taking child pointers from the lower level's `off`. The rightmost child pointer goes after the last key, as it does now.

I also considered a streaming version that fills pages from a stack as it walks. The precomputed shape is easier to check, though, and it keeps the page-size and balancing rules in one place and unchanged. The recursion is only as deep as the tree is tall, so it is small. The list of pages has one entry per page. I keep the 1 MiB flush threshold as it is. The root offset now comes from the top level's single page. That page is still the last one written.

For edge cases: when the input fits in one page, the loop stops at once, and the root is at `kNtxPage` as before. With empty input, `S` is 0, so there is one page with zero keys, which matches the old arithmetic. The rebalancing of the last two pages applies to every level just as before. The branch-page layout and the header writes after the loop should not need changes beyond reading `root` from the new place.

A test should build an index deep enough to have at least three levels. It should then check several things. Every branch page's offset should be exactly one page after the offset of its last child. The root should be the last page, and the header should point to it. The file size should match the total page count. A walk of the tree should return every key in sorted order with the right record numbers. It would also be worth comparing the per-page key counts against what the old layout produced, to confirm that only the placement changed. A single-page index and an empty index should be covered as well.